The detector runs its whole cascade on every window, and suppression only happens at the end. The result is that the later stages score every shifted and rescaled copy of the same person, and whichever copy the last stage happens to like best is the one that wins. I want an optional mode, off by default, where overlapping stage-0 windows are thinned across the whole frame before the later stages score them. I also want an option to scan each frame with its border repeated around it, so that people cut off at the bottom or sides of the frame still get detected, with the boxes kept inside the frame.

At present ScanLevel takes one worker, one level and one frame, and it runs the full cascade there. Stage 0 proposes candidates. Later stages confirm the ones whose window fits the level image. Suppress is a static step meant to run on the finished detections. Because of this, every near-duplicate stage-0 window of a person reaches the last stage, and the final suppression picks among those copies using the last stage's response. I want the later stages to see only the stage-0 window that stood out.

That cannot be done inside a single ScanLevel call. Suppression has to span the whole frame, across all levels, and levels are spread over workers. So I am splitting the scan into passes with a Pass enum. kCascade is today's behaviour and stays the default argument, so existing callers are unchanged. kFirstStage stops after stage 0 and leaves its windows in level coordinates. kLaterStages takes a LevelWindows of survivors per type and uses them as the stage-0 candidates. In the two partial passes, only the models of the stages being run are featurised. A kLaterStages level with no survivors returns early, with its windows resized to the number of types. A new private ScanLaterStages will do the frame-wide suppression of the stage-0 results, dispatch the later stages per level through LevelItem, and suppress again. It shares a per-frame firstFailure array of atomics, which is why the header needs <atomic>. A single-stage cascade should be suppressed once, after stage 0, not twice.

Padding is simpler. The frame is scanned with the border replicated p pixels on each side, and the boxes are shifted back and clipped to the frame. EstimatePeakBytes has to count the enlarged frame plus the padded copy. The setters go on Detector. DetectionOptions gains stageNonMaxSup and padding, and Detection passes them through. Padding requires p >= 0.

For tests, I can derive the stage-suppression result independently. I run a stage-0-only configuration, suppress its output, take the full cascade's windows with the same boxes, and suppress those again. The staged detector must match this result with both 1 and 2 threads and leave no pair overlapping above kSuppressionThreshold. The test should also assert that the plain cascade does have such overlaps, so it actually tests something. A single-stage configuration must equal its suppressed stage-0 output. For padding, I compare against detecting on a replicated-border copy of a cropped frame whose bottom border cuts people, with the boxes shifted back and clipped.